Two functions in the catalogue-page reading code, `ParsePageCode` and `CataloguePages::ReadText`, still carry suppressions of the cognitive-complexity check marked "not split yet". They are hard to follow at a glance: number parsing, line splitting, page headers and page limits are all tangled in single bodies. I want both split into small, readable pieces so the suppressions can go and the check passes on its own. What codes are accepted and what ends up on each page must stay exactly as it is today, because existing page files have to keep loading the same way.

`ParsePageCode` does four things in one body. It skips leading blanks and tabs, reads an optional `+` or `-`, and picks base 16 for a `$`, `0x` or `0X` prefix and base 10 otherwise. It rejects the line if nothing follows, then reads digits to the end of the line. It rejects any other character, and any value above 0x7FFFFFFF, or one more than that when negative. Finally it rejects a negative nonzero value and keeps the low 16 bits. `ReadText` cuts the text into lines on `\r\n`, a lone `\r` or `\n`, skips empty lines, and for each line either opens a page or adds a code. Each is only complex because everything sits inline, so the fix is to name the steps.

For the parser I am pulling out one helper per stage: skipping blanks, reading the sign, reading the radix prefix, and reading the digits against a limit. The sign and radix helpers take the position by pointer and step over what they consume, so the caller reads top to bottom. I considered swapping the digit loop for `strtol`, but it would quietly change behaviour. It accepts leading whitespace of every kind, not only blanks and tabs, does not know `$`, and reports overflow differently. So I keep the hand-written loop and give it the limit as a parameter. The check that at least one character follows the prefix stays in `ParsePageCode`, before the digit reader, so an empty digit run is still refused. The limit is still `0x7FFFFFFFLL + (negative ? 1 : 0)`, and the zero check on negatives and the `& 0xFFFF` stay where they are. Since the value is `int64_t` and checked after every step, it cannot overflow.

The edge cases need care because the prefix tests depend on exact bounds. `0x` is only taken as a prefix when a second character exists, so a lone `0` remains decimal zero. `0x` or `$` with nothing after still fail on the emptiness check. `-0` is still accepted and `-1` refused. A trailing blank still makes the line invalid, because the digit reader runs to the end of the line.

For `ReadText` I am moving line splitting into a helper that returns the line and advances the position past its ending, with the same `\r`-then-optional-`\n` handling. Header handling and code handling each get their own helper. Once the page limit `kMaxPages` is reached, a header sets the current page to -1. Otherwise it adds a page named by dropping the first and last characters; the closing bracket is not checked, and I leave that as is. A code line is added only if it parses, the current index is within `Pages`, and the page holds fewer than `kMaxPageCodes` codes. The loop shrinks to reading a line, skipping empties, and dispatching on `[`.

I am making these free functions in an anonymous namespace rather than private members, so the class declaration in the header does not have to change. That means they reach `Pages` and `AddPage` through a `CataloguePages&`. I still need to confirm both are accessible from outside the class, or the build will tell me. The same splitting is happening elsewhere in the project for other suppressed functions, and this file follows the same pattern.

Tests should pin the parser with a table: decimal, `$` and `0x`/`0X` hex, leading tabs, `+` signs, `-0` accepted, `-1` refused, bare prefixes refused, trailing spaces refused, values just at and above 0x7FFFFFFF, and a value above 0xFFFF truncated to its low 16 bits. For `ReadText`, tests should cover mixed `\r\n`, `\r` and `\n` endings, codes before any header being dropped, headers past `kMaxPages` dropping their codes, and a page capped at `kMaxPageCodes`.